When the program is closed while a match is running, the other side should be told that this player left, just as it is when the player ends the match on purpose. Otherwise the peer is left in a match nobody is playing. The host's game may also change because of what a joining guest says when it greets, so the host should be told its game changed at that point. A guest's game changes only through the host's boards, so a guest should not get that notice when it greets a host. Tests should cover all three.

Today the fake listener in the connection tests drops linkChanged on the floor, so nothing checks when, or whether, a link reports a changed game. The host-side test expects the news after a guest greets to be exactly "started", and the quit test expects "started" to be the last news before the end. Neither says anything about game changes. There is also no test for a Connection being destroyed mid-match. The quit test only covers an explicit quit(), where a Bye with Reason::Quit goes out.

First, I make the fake record "changed" in its news list like most other callbacks, so the order of notices becomes visible. On the host side, greeting with a guest should then produce "started" followed by "changed", since the host's game may depend on what the guest says. The quit test's last news before afterwards() therefore becomes "changed". On the guest side, a guest greeting a host should still produce only "started", because its game follows the host's boards. I pin that right after the greet, before cancel(). Whether the Connection code already calls linkChanged at that point on the host and holds it back on the guest still needs a look. If not, it has to change along with these tests.

Second, I need a test for shutdown. I build a Connection in its own scope against the shared fakes, host, accept socket 7, receive a guest Hello carrying protocolVersion, and check that a role was settled. Then I let the Connection go out of scope. After that, the last bytes sent on 7 should end with a Bye whose reason is Quit. Building the link in its own scope, rather than reusing f.link, is what lets the test observe destruction. Sending goodbye from destruction probably needs the class to do it only when a session exists, so a link that never matched sends nothing.

For edge cases, the host test still checks that a second accepted connection gets a Busy bye. That confirms the extra notice does not disturb the rest of the flow. The quit test still expects "ended: " only after afterwards(), so the change notice must not take the place of the deferred end. I check with endsWith rather than exact equality because other messages probably go out on the same socket before the Bye.